While a directory session is open, the main window gives no sign of whether the connection is protected. Users want a status-bar padlock that appears for a protected connection and whose tooltip names the TLS version, cipher, certificate and identity. The padlock should disappear once no session is open, so it never suggests protection that is not there.

The document already has two central places that track session state. SetSessionFlags turns on saving LDIF and the entry and attribute commands when a session opens. SetNoSessionFlags turns them off again. Nothing tells the frame about the connection's security, so the status bar cannot show it. The frame is getting a padlock label along with ShowConnectionSecurity(const CDataSource*). The simplest hook is to call it from these two functions. That way every path that opens or closes a session updates the padlock, and I don't have to find each connect and disconnect site.

In SetSessionFlags I pass m_pDataSource, and in SetNoSessionFlags I pass nullptr, which the frame should read as "hide the lock". GetFrame() may return null, for example during early construction or teardown or in headless use, so both calls guard for that. Deciding whether the connection counts as protected, and building the tooltip, stays inside the frame. A test should open and close a session and check the visibility of GetSecurityLabel() each time.